CHM help files on a disc cannot be shown at all today. Only HTML help opens in the program's help window, and WinHelp goes to wine's winhlp32. A disc whose help is a CHM file leaves the reader with nothing. The CHM topic should open in the same "Помощь" help window as HTML help does. Links between its pages must keep working, and the window should keep its own settings as it does for HTML help.

In document mode, SetUpDocumentMode turns the document into a Windows path and lets the reader reach only that file's folder through AllowFolderOf. It then builds the single HTML area and sets session_.Title only at the end, just before SetCaption. The help side will write a CHM's pages out into a tree in the user folder and hand the help copy one page. A page can link to pages anywhere in that written-out tree, not just its own folder, so the folder allowance is too narrow. I plan to ask THelpViewer::ChmFolderOf for the tree's root and allow that whole folder, but only when secondary_ is set. ChmFolderOf returns empty for any other document, so plain documents keep the single-folder rule.

The second problem is ordering. The comment says the help variant keeps its settings under the "Помощь" subkey. The pane reads its font values during setup, before the old assignment of session_.Title, so the help window probably reads the main key instead. I will move the title assignment ahead of the pane set-up and keep SetCaption where it is, since it only needs the title to be set. The source file also moves to including help_viewer.h. Tests should check three things: a page deep in a written-out CHM tree allows the tree's root; a non-CHM document allows only its own folder; and the help variant's pane reads font values from the "Помощь" subkey.